The unit combo set fills its fixed-choice lists (aggregate state, pressure reference, density reference and display, flow type, volume reference) from bare numeric resource string IDs. Those numbers hide what each entry says, and they tie the combos to one resource string table. I want each fixed list to take its entry texts from named labels, so the code says what each entry is and whoever owns the combos can supply the wording. Entry order, item data and the "kg/l " prefix on the density display must stay exactly as they are.

Right now every fixed combo is built by calling FillFixed with pairs of a number and a value, for example 133 with AGGREGATE_LIQUID or 139 with kGauge. FillFixed probably turns the number into a string through the resource string lookup. The numbers say nothing about the text the user sees. Density reference and density display both reuse 141 and 142, while volume reference uses its own 145 and 146, and nothing in the call tells you those are different wordings. The texts also can only come from the single table behind that lookup.

I plan to give the combo set one named collection of labels: liquid, gas, standard liquid, standard gas, gauge, absolute, normal and operating density, mass and volume flow, normal and operating volume. The fill functions will pass those labels straight to FillFixed. Keeping the number-to-text lookup inside FillFixed and only adding named constants for the numbers would be simpler, but it would still tie the combos to that one table. Handing over the texts directly lets the owner decide where the wording comes from. The cost is that FillFixed's parameter type must change from a number to text. Every place that builds a combo set also has to provide the labels before the fill functions run, and each of those places still needs checking. The value side of each pair does not change, so SelectedAggregate and the other readers should keep working as they do.

Edge cases: both density combos must still share the density labels, and the volume combo must keep its own separate pair. The display combo must keep the "kg/l " prefix. A test should fill each combo with known labels and then check three things: the item texts in order, the item data (AGGREGATE_* and kNormal/kOperating and so on), and that findData on each value still lands on the expected entry.